Command-Shift-H is hardwired to toggle layer outlines and redraw the image, and attempts to bind another action to H are quietly ignored. H should behave like every other letter, so whatever action is registered for it runs when pressed.

Today command_shift_key folds the character to lowercase and rejects anything outside a to z. It then checks for 'h' before consulting command_shift_actions. On 'h' it flips show_layer_outlines, invalidates the current document's image, and returns. set_command_shift_action refuses 'h' in the same way, so its table slot can never be filled. H is therefore the only letter that cannot be configured. I could keep the special case and just let registration override it, but then two paths would compete for one key. It is cleaner to delete the hardwired branch and the refusal, so H goes through command_shift_actions like the rest.

The outline toggle must not be lost. Whoever wants it will probably register it as an ordinary action for 'h', and I still need to check where that registration belongs. A test should register an action under 'H' and confirm that pressing h or H calls it. It should also confirm that an unbound h now does nothing, and that other letters are unaffected.